The game has sound effects but no music. It should have some: a title loop on the menus, and in play a calm loop that gives way to a fight loop while enemies are near the ship. The fight loop should hang on for a while after the last enemy leaves. Free flight should stay silent unless the player asks for music there. Moods should cross-fade rather than cut. Music must respect mute and have a volume of its own under the master volume. The shipped loops should pass the same file checks as the sound effects.

Today the sound system opens the device, gives each sound effect its own group of mixer channels, and allocates exactly as many channels as the effects need. Requests gather during a frame and start at its end. Mute halts everything, and the master volume is a plain field. Setting it from outside writes masterVolume directly. When the limiter is in use, that write probably never reaches limiter->makeUp, so a volume change may not take hold. Nothing in the system plays music.

I want the choice of mood kept apart from the mixer, so it can be tested without audio. A pure function, musicMood, takes the scene, whether free-flight music is wanted, and the milliseconds since an enemy was last near. Menus give title whatever the flag. The campaign gives fight below fightHoldMs and calm at or above it. Free flight without the flag is silent at any time, and with the flag it follows the campaign rule. The game state tracks msSinceEnemyNear, starting at fightHoldMs so play opens calm, and it stops counting at the hold so it cannot overflow.

Mixing sits in its own Music object, which owns channels placed after the effect groups. I could have used SDL_mixer's single music stream. But a cross-fade needs two loops sounding at once, so I use ordinary channels, allocating channels plus musicChannels. SoundSystem::playMusic is called once a frame and passes the mood on with the music volume scaled like the rest of the mix. It does nothing when the device is closed or the sound is muted, and mute's halt of every channel already stops the music. The destructor resets music after halting the channels and before the post-mix hook goes. I also add setVolume, which updates limiter->makeUp under the audio lock when the limiter is on, and channelGain when it is off. setMusicVolume stores the music's share. The free functions grow playMusic and setMusicVolume, and startup passes settings.musicVolume into SoundSettings.

The data check now reads the title, calm and fight files through the same WAV reader as the effects. That way a bad loop is reported like a bad sound, not found at run time.

The edge cases sit in the musicMood bounds. fightHoldMs - 1 must still be fight and fightHoldMs exactly must be calm, for both values of the flag in the campaign. The menus must ignore the flag, and free flight without the flag must stay silent even at zero milliseconds.

The mood test pins those bounds down. The existing SoundSystem test, renamed, copies the music folder into the scratch directory. It checks that loading says nothing about "music/", since the shipped loops should pass. It then plays calm and sees one instance, and switches to fight. Because playing reports only a mood still sounding, calm should read zero and fight one. After mute, asking for fight again must leave it at zero. All of this runs on SDL's dummy driver, as the effects test already does.